Starting the launcher with a large games folder is slower than it needs to be. The games folder is read only after the window system and the window are fully set up, even though the folder is usually known from the command line at once. Listing it and probing for screenshots then happen one after the other on a single core. The games folder should be read on another core while the window is being made. The list and the stored game's picture must still match what the folder holds, also if it changed in the meantime. Heap tuning should stay shared between the program and the benchmarks.

Today main() does all of its work in sequence. It sets glibc's mmap and trim thresholds with mallopt, handles the history and terminal answers, builds the QApplication, works out the start folder, checks for another running copy, and builds the window. Only when MainWindow::start() calls scanEmulators() is the roms folder read. That read, plus the screenshot search over the same folder, runs on the GUI thread after all of the window setup. The benchmark helper allocateAsTheProgram copies the two mallopt calls by hand, so the tuning already lives in two places.

I want to start reading the folder as early as I know it. The folder named on the command line is known before QApplication exists. I can parse it with ParseCommandLine(WithoutQtOptions(argumentsOf(argc, argv))) and start a FolderPrefetch on "<folder>/roms". The start folder that really gets used comes later, from start->folder. It can differ, for example when no argument was given or the named folder was rejected. If the prefetch reads a different path, I release it and start a fresh one on the chosen games folder, so the window setup still overlaps a read. If the paths match, I reuse the early one.

The window gets the prefetch through MainWindowServices::readAhead as a non-owning pointer. start() takes it with std::exchange. It hands it to the folder list and to ScreenshotSearch for the length of scanEmulators(), detaches both afterwards, and releases the prefetch. The memory is then given back and nothing later relies on stale entries. The prefetch objects live in main's scope, so they outlive the window's start.

While I am in main, I move the mallopt tuning into platform::setUpHeap() in ProcessMemory. main and the bench then share one definition, and main loses its malloc.h include. I still need to check that the bench file keeps whatever includes it needs.

The risky edge is staleness. The folder can change between the read-ahead and its use, and a screenshot search could create or remove files later. Consumers must fall back to reading the disk when the entries no longer hold. The test helper TempFolder::settle pushes the timestamps an hour into the past so that a later write changes the folder's modification time visibly. The tests should pin down four things. ScreenshotSearch given the read-ahead finds exactly what a disk-reading search finds over random names, including a directory named like a picture and a dangling symlink. A file added after the read is still found. The window shows the same list, selection and picture with the read-ahead, both as read and after a file was added. After start, entriesFor returns nullptr, which shows the prefetch was released.